The image control cannot be dragged onto another image control. There is no drag mode, no drag cursor, and no events for starting a drag, hovering over a target, dropping, or ending a drag. Hosts that let users move pictures between controls by dragging cannot do that today. I want the familiar behaviour. In automatic mode, or when started by hand, a left-button drag should carry the control to another one. The target should be able to accept or refuse the drop. The cursor should come from the framework's cursor-list indices, as the pan window and magnifier pointers already do.

Right now the mapping from the framework's cursor-list index to a Qt::CursorShape lives in this file as cursorOfIndex, inside the anonymous namespace. Its cases include -1 as BlankCursor and a default of ArrowCursor. The pan window pointer and the magnifier glass pointer both go through it. The new DragCursor property also holds an index of that list, with -12 as its default. The drag code has to turn that index into a shape while the mouse is over a target that accepts the drop. Some of that drag code will probably sit somewhere this anonymous helper can't reach.

Copying the switch into another place would give two lists that can drift apart. So I'll move the function out of the anonymous namespace and rename it cursorShapeOf. It gets declared in the shared enumerations header, next to the new TDragMode and TDragState, and the header comment lists a few indices: 0 the default, -3 the cross, -12 drag, -13 no drop, -21 the hand. To make that work I close the anonymous namespace just before the function and reopen it after, so displayFlags and the other helpers below stay file-local. The three calls in ShowPanWin, SetPanWinPointer and StartMagGlass pick up the new name. The mapping itself doesn't change.

Everything else sits in other code. The press, move and release handlers get an early return into dragPress, dragMove and dragRelease. The class gains the drag events and the state for idle, pending and active. A QPointer holds the target so it can vanish mid-drag without leaving a dangling pointer. The test has to pin down a few behaviours. A move of a single pixel does not start an automatic drag. OnMouseDown is swallowed when the press begins an automatic drag. OnDragOver reports enter and then move states with target-local coordinates, and the drop follows on release. A refused target gets a leave state and no drop. OnEndDrag reports nothing when the drop misses.